The file-helper functions for directories, whole-file reads and atomic replacement still live under the `rt` namespace. Their declarations are in common/files.h, and other code uses the shared `common` namespace. Callers and this header's re-exports should refer to the helpers under `common` so the naming matches where they live.

This header pulls three helpers in with using-declarations: `rt::make_dirs`, `rt::read_whole_file` and `rt::replace_file`. Local code, such as the flash and upload paths in `LocalServices`, can then call them unqualified. The comments already point to common/files.h, so only the namespace qualifier is stale. I am probably moving these helpers, along with `ReplaceOptions`, `write_all` and `host_path`, from `rt` into `common` across the project. If I do that and leave these using-declarations alone, this header stops compiling. So I only retarget them to `common::` and leave the names and comments as they are. Unqualified callers keep working without edits.

Call sites that spell out `rt::ReplaceOptions`, `rt::replace_file`, `rt::read_whole_file` or `rt::host_path` need the same switch. That covers the credential store, the flash and upload paths in `LocalServices`, the enable/SNMP config writers and the log rotation code. A clean build is the main check. Whatever tests already exist for credential files or log rotation should pass unchanged.